The daemon tests work, but they are harder to read and to debug than they need to be. When a change-time check fails, the report says only "false" and omits the times that were compared. Some assertions and comments repeat what other checks or the surrounding text already say. One assertion about a process check rests on an expectation the test does not set up itself. I want the tests to keep pinning the same behaviour, with shorter comments and no redundant or unfounded checks. A failure should print the values involved.

Today the test file has a small helper, `near`, which accepts a change time equal to the test's own clock or one second past it. The library takes its own "now" during a refresh, so the tolerance is needed. The trouble is that every use goes through `EXPECT_TRUE(near(...))`. A failure then tells me nothing about the two timestamps, and those are exactly what I would need to see.

I plan to replace each use with `EXPECT_LE(got - expected, 1u)`. Both operands are `uint32_t`, so the subtraction is unsigned. A `changetm` earlier than the test's time wraps to a huge value and fails, which gives the same window as `near`: equal or one second later, nothing else. gtest will print both sides on failure. Once nothing calls the helper, I delete it. The reason for the one-second slack moves into the comment above the restart sequence so it is not lost.

In the restart step, the `EXPECT_GT(d->changetm, d->stime)` check adds little. The point is that the change time is the refresh and not the new process's start, and the tolerance check against `refreshed` already covers that. I drop it and note "not the new start's" next to the remaining check. The comment on `VerdictsOfTheServiceRules` also gets shorter and keeps every rule it names. At the end of that test I remove the assertion that `kxs_checkProcess("dtlogin")` returns 1. The test does not clearly arrange for that result itself, so I need to confirm whether it depends on the machine or on configuration left over from earlier in the test. The `"nosuch"` check stays.

The companion process-table tests get the same treatment. The damaged stat lines join the main table with an empty expected result, and the per-reader result fields merge into one. Every case then reports through a single `EXPECT_EQ` with the input line attached. What must stay pinned in the daemon tests: the instance count, the earliest start, a change time within one second after the refresh at each transition, a down state that keeps its original change time, and port probes only for running services.